The task editor window's newer features have no window-level tests. Nothing checks that the repeat period buttons enable the repeat count and that its up/down arrows respect each period's limit. Nothing checks that "find a previous task" copies the chosen entry into the editor. Nothing checks that the job task list button opens the dependency list and that closing it rebuilds the chart. These paths go through real widgets and modal dialogs, and they can break without any failure showing. The documentation also needs screenshots of each one, saved when TARNWICK_SCREENSHOTS names a folder.

Today this test file drives a live task editor through a fixture with a `Find<T>` helper for named child widgets and a `TypeLength` helper. Its only documentation image comes from the `Screenshot` test, which grabs the editor inline, checks the image is not null, and saves it if TARNWICK_SCREENSHOTS is set. The editor now has working repeat controls: `RepeatPeriodClick` computes `RepeatCountMax` and enables the count, and `UpDown1Up`/`UpDown1Down` are connected to `UpDown1UpClick`/`UpDown1DownClick`. It also has a reuse-task button and dialogs of its own. None of this is exercised from the window, so I want one test for each feature, and each test should leave an image behind for the manual.

With four screenshots instead of one, I am moving the grab-and-save code into a static `SaveScreenshot(widget, name)` on the fixture and having `Screenshot` call it. The helper always grabs and checks that the image is not null, even when no folder is set. That way every run still proves the widget renders. A plain free function would also work, but the fixture already holds the other helpers, so it belongs there.

For the repeat test I open a new task and check that `RepeatRep` starts disabled at "1". Clicking `RepeatPeriod4` (quarterly) should enable the count and raise it to "2". Two clicks up should reach "4", and then the up button should be disabled. That pins the upper bound without my guessing limits for other periods. Switching to weekly should re-enable the up button, and one click should give "5", so the count carries over between periods. Choosing `RepeatPeriod0` should fall back to "1" and disabled. I will not cover the stored-series snap-back here, because that needs an existing series.

The reuse test adds two earlier tasks to the task list through `AddTaskToSchedule`, with keys from `data::UniqueKeyValue`, which is why the record-services header is needed. The dialog is modal, so I drive it from a `QTimer::singleShot(0)` that finds `QApplication::activeModalWidget`. Inside, it checks the title, reads the first description ("Clear gutters", which sorts before "Trim hedge"), steps with `NavigatorNext`, saves the screenshot and clicks `ReuseTask`. Back in the editor, the description, the length "3.00", the rate "30.00" and the start date of 9 December 2026 should all come from "Trim hedge". That shows the start is copied, not only the text fields.

The task-list test edits `ChartsTable5` directly so that "Paint walls" depends on "Fit units" (PID, CHILD, PARENT, DGN), then clicks `EditChartButton` and finds the visible `TEditChart` among the top-level widgets. The grid's row order is probably not fixed, so I sort the dependency column before comparing it with "Fit units" and "Is parent". I also choose the dependent row by its contents rather than by position. Clicking that row should enable `DependentFollowing`, check the first edge option and enable `RemoveDependency`. After moving the window and pressing `Done`, I check that it hides, that its x is stored in `Layout.EditChartLeft`, and that both bars exist again through `BarOf`, which shows the chart was rebuilt.

For the new includes, the file needs `QTableView` and `QToolButton`, `<tuple>` for the structured-binding loop over the seed tasks, and the edit-chart form header. Screenshot sizes are set with explicit `resize` calls so the images come out the same size on every run.